The host-side code (the command-line front end and the table readers) sits in the global namespace, while the core library uses the tarvok namespace. Both sides also define a type called MissingPolicy for different purposes: the reader's choice about missing cells and the core's missing-value rule. This makes the code confusing to read and invites name clashes. The host code should move into the project namespace, with no change in behaviour or command-line words.

Right now this command-line file lives at global scope. It builds kPolicies by pairing each word from tarvok::MissingPolicyName(tarvok::MissingPolicy::…) with the host's own unqualified MissingPolicy value, and MissingPolicyWord maps a host value back to its word. The only thing that tells the two same-named enums apart is whether they are qualified. Once I wrap the file, and the header that declares the reader's enum, in namespace tarvok, both enums land in one namespace under one name. That cannot compile, so the host enum needs a different name.

I could nest the host code in its own inner namespace, or keep the global scope and add aliases. Both would keep two types spelled alike, which is the confusion I want gone. Renaming the reader's enum to something about missing cells keeps its four values (Error, Drop, RowMean, Keep) and makes the two roles plain. The existing tarvok:: qualifications still work inside the namespace, and the anonymous namespace can sit inside it. The same rename has to be made in the table header, in ReadMatrix, CorePolicy and FillTable, in the reader tests, and in the fuzz options. The tests and fuzz targets can pull the names in with a using-directive rather than qualifying every use.

The policy words offered on the command line still come from MissingPolicyName, so users see nothing new. Keep still has no word there. Everything else in the project that uses these names needs a check that it still compiles. A test should confirm that each policy word still round-trips through MissingPolicyWord, and that reading under each policy behaves as it did before.